The main plot window draws its six orbit panels only as pixels, so a screen reader cannot say what is plotted. It also has no Help menu, which leaves no route to the guide or the About box. Blind users need both to work the program.

Form1 keeps its Program, Module1 and window, and it draws up to six panels. mnuPlot_Click prints the orbit legend as a chart title. mnuClear_Click and the wrap-around after six plots erase with Cls. None of this leaves any text behind for assistive technology. I'll give Form1 a SurfaceDescription member, built over the window, and expose it through description(), as Form2, Form3 and Form4 do. That lets every chart window describe itself the same way, rather than each one inventing its own text. The member is declared after win_, so the window exists when it is constructed.

The legend has to go to setPanel only once printChartTitle succeeds. A plot that throws half-way leaves its slot as it was. Every Cls needs a matching clear(), including the one on wrap-around. I'll also declare a private helpMenu() to add last in the menu bar; Program's helpLink can be null, and then the Help items do nothing. A test should check that after plot, wrap and clear the description lists exactly the panels visible, and that a failed plot does not replace the text its slot held.